Writing a document back out changes its names and numbers. A name escape such as /F#31 loses its character when read, and escaped bytes above 127, as in Shift-JIS font names, are dropped. Resource keys written escaped therefore stop matching the names the content uses. Large reals lose their whole part, and integers beyond 32 bits wrap around. A saved document should carry every name and real exactly as another reader sees them in the source. Integers too large for 32 bits should become the nearest limit, and an unsigned 32-bit word should become its signed value.

The name and number reading in the lexer is being corrected elsewhere. Every #xx escape will decode to its byte. A # without two hex digits will stay as it is. Encoding will escape blanks, delimiters, control bytes, DEL and bytes above 127. Reals will keep their whole part. Integers past 32 bits will saturate, while an unsigned 32-bit word maps to its signed value. The unit tests cover the lexer and the name codec, but nothing yet shows that a whole document, once written, still reads the same to an outside tool. This writer test file is where qpdf already inspects our output, so the end-to-end check belongs here.

The existing AReferenceToNothingIsWrittenNull test finds the catalog by hand. It asks qpdf for the trailer, locates "/Root ", reads the object number up to the next space, and asks qpdf for that object. The new test needs the same lookup twice, once for our file and once for the source, and it also needs to follow keys other than /Root. I will pull this out into a helper that takes the text of a holder object and a key and returns qpdf's text for the referenced object. A second, small helper will return the catalog. The old test will then use the catalog helper. The inline version adds a fixed 6 to the result of find without checking it. The helper should return a readable message when the key is missing, so that a failure states what went wrong instead of slicing from a bogus position.

The fixture puts a catalog key written /Names#20Read on purpose. That makes the lookup itself depend on the name surviving the round trip. The key points to a dictionary whose keys and values use every kind of escape. It includes a regular character escaped, high bytes, an escaped # and /, and a trailing bare #. It also holds the real 1234567890123.5 and another real below -2^31, -3000000000.25. A second catalog key, /Limits, points to an array holding an integer past the positive limit, one past the negative limit, and 4294967292.

I do not want to hard-code how qpdf prints those names. Its choice of escapes is its own business. So the check compares qpdf's view of the object in our file against qpdf's view of the same object in the original, which I write next to the output. If the two match, we kept the meaning. I will also check directly for 1234567890123.5, because a wrong real could be misread in the same way in both files only if something odd happened, and an explicit check makes the intent clear.

Integers behave differently. Once saturated, they cannot match the original, so the /Limits array is compared to an exact string: 2147483647, -2147483648 and -4. This pins down both the saturation and the signed reading of the unsigned word as they come out of the writer.

The test also runs qpdf's fault check on the output first, and finally pdftotext has to find the first page text. Rewriting names that the fixture builds itself should not disturb the ordinary page, font and contents objects. Those still need to serialize correctly alongside the escaped entries.